Bilinear interpolation runs the careful, non-finite-aware blend for every output point, even though nearly all cells hold ordinary finite data. Ordinary cells should use the plain formula, while infinities, NaNs and overflowing differences between finite corners keep their current results.

In the inner loop of bilinear, each output point comes from three blend calls: along x on both rows, then along y using ty[q]. blend has to cope with infinite corners and with finite corners whose difference overflows, so every point pays for that. For finite results, though, blend's value is the plain a + t*(b - a). I mean to evaluate the plain formula for both x-blends and the y-blend first. If the final v is finite, I keep it. If not, I recompute the same point through the nested blend calls. This works because a non-finite intermediate, such as p[rows] - p[0] overflowing to infinity, stays non-finite through the later steps, so a single isfinite check on v catches every case that blend treats specially.

The alternative, checking each corner for finiteness up front, would not catch the overflow case, where all four corners are finite but their difference is not. Tests should show that an infinity elsewhere in the table leaves the values in finite cells unchanged. They should also check that corners like -1e308 and 1.5e308 still give finite, correct values through the fallback. The 1-D path probably needs the same treatment and tests.